When the service is killed instead of stopped cleanly, the temporary upload and list files it was using stay in the temp directory indefinitely. Each crash or kill adds more of them. Only a dead process can leave them behind, so at start-up the service should delete them before it accepts any connection. The cleanup must touch only files whose names match the names the service gives its own temporaries. Links, directories and other files in that directory must stay. A missing directory must not cause any trouble. Tests should pin all of this down.

Today CreateTempFile makes its files exclusively in TempPath, falling back to GroupPath. It names them "hlm" followed by eight digits (hour, minute, second and a two-digit counter) and ".tmp". Each file is removed when its connection ends, so anything left over comes from a process that was killed. Nothing removes those leftovers. I'll add two functions. IsTempFileName recognizes exactly the creator's form: the exact length, a lowercase prefix and suffix, and digits only in the middle. RemoveTempFiles deletes matching regular files in one directory and returns how many it removed. The service's main routine calls it with Settings()->TempPath after loading the feed table and before reporting start-pending, while no connection can be using any of the files.

I'm deliberately not using FileExists or a wildcard like "hlm*.tmp". A pattern would catch names the creator never produces and could delete files an operator put there. A strict name check is narrower. I'll open the directory as a descriptor and use fstatat with AT_SYMLINK_NOFOLLOW followed by unlinkat. That way I look at the entry itself. A symlink named like a temp file is left alone, and so is its target. A directory with such a name fails S_ISREG and is skipped. If the directory can't be opened, or fdopendir fails, the function returns 0 and doesn't complain, since a missing temp directory is normal. I'm not cleaning GroupPath, even though CreateTempFile can fall back to it. That directory holds real data, and for now sweeping it seems riskier than leaving a few stray files.

The tests should cover the name table, including wrong lengths, uppercase, a non-digit, extra leading or trailing characters, and the empty string. They should also cover a directory containing a freshly created temp file, a hand-written leftover, a file with another name, a matching symlink pointing outside the directory, and a matching subdirectory. The expected count is 2. The link, the directory and the link's target content must survive. A nonexistent directory must give 0.